The post-processor keeps its own private copies of two binary record layouts: the 264-byte tool comment record of the ".tcm" table and the 152-byte automatic-centring record of "$Cps_Post.@@@". The companion program reads and writes the same files, so two separate definitions can drift apart without anyone noticing and corrupt the handover. Both programs should describe each file format in one place, and existing post-processor code should keep using its current names. The output state also has no place to hold the block's second tool number, which the panes need to colour the lines they draw.

Today this header declares ToolCommentRecord and CentringRecord inline, each with static_asserts that pin sizeof to 264 and 152. CentringRecord also asserts the offsets of b at 16, x at 80 and centringKind at 132. Only the fields the centring blocks write are named; the rest are reserved padding. The other program reads and writes these same handover files, so it needs an identical layout. A second copy elsewhere would only be guarded by its own asserts, not checked against this one.

I want a single definition per format under shared/handover, next to the existing post_definition.h and tool_map_record.h, which already follow this pattern. The file-server settings are moving the same way: a using-alias into namespace handover. I'll include auto_centering_record.h and tool_comment_record.h here and turn the local structs into aliases, ToolCommentRecord = handover::ToolCommentRecord and CentringRecord = handover::AutoCenteringRecord. The existing names in namespace qup stay, so the centring-block writer and the tool comment reader should compile unchanged. I'm choosing an alias over renaming every use site because it keeps this step small and leaves call sites untouched. The catch is that the shared headers must carry the same field names (active, workNumber, macroCall, cycleKind, b, e, k, i, j, x, y, sideCode, centringKind, toolNumber, comment1, comment2), or uses here break. I still need to check those names against the shared headers. The size and offset asserts should move into the shared headers so both programs are held to them.

Separately, OutputState gains SegmentPen, an int defaulting to 0, placed beside CurrentTool. It holds the block's second tool number, which the panes add to the tool colour of the lines they draw. A default of 0 keeps current colouring for most runs. I still need to find where the block is parsed and set the value there, and where the panes read it.

Tests should pin down that sizeof of both aliased types is still 264 and 152. They should also pin the offsets 16, 80 and 132 for the centring record. A round-trip of a known ".tcm" record and a centring record through the shared types would catch any field reordering. For SegmentPen, a test should check that a fresh OutputState has it at 0.